The profile writer's public header carries three test-only setters, for the random reseed, the turn bound and a probe at named points of a rewrite, plus the enum those points use. Every caller sees them. The most important behaviour they touch is only described under a test setter: a writer gives up after waiting 60 seconds for its turn, and later writes of that file go without a turn. The header should describe ProfileWrite's real behaviour, including that give-up, and expose no test hooks. Tests must keep the same control over reseeding, the bound and the stop points.

Today the writer keeps three globals: g_reseed (RandomReseedNow by default), g_turn_bound (kTurnBoundMilliseconds) and g_probe, called through Probe(). The public setters swap them and return the old value, so each test has to restore by hand. The held-file test, for example, restores the reseed only after joining its writer thread. The stall rule lives only in the comment on SetProfileWriteTurnBound, so a reader of ProfileWrite never learns that a write can end with nothing written. I move that rule into the ProfileWrite comment: a 60-second wait without the holder changing gives up and writes nothing (70), and later writes of that file in the same process skip the turn at once.

The platform has a shared system seam, so I route the three hooks through it and drop the private globals. CreateTemporary calls RandomReseedNow directly. Its test hook becomes the time of day the reseed reads, probably through the seam's reseed_time. The copy points call Seam().rewrite_point with RewritePoint values. The lock wait asks Seam().turn_bound(kTurnBoundMilliseconds), so the default stays in this file. Tests install a ScopedSeam, which undoes itself when its scope ends, so the manual restores go away. I still need to check that ScopedSeam is safe while a writer thread is running inside it.

Several edge cases need care. The old setter treated a bound of 0 or less as "restore the default". The helper program now installs its turn_bound hook only when the given bound is above zero, which keeps that meaning. The collision test can no longer hand over a seed directly. It supplies two times of day and computes the first name from TimeOfDaySeed of the first time, then expects exactly two reseed calls, so the taken name is left alone and another is drawn. The attempt-counting hook returns LocalNow so that retries still vary. The forked child in the sticky-folder test counts kTemporaryCreated through the seam. All existing tests should pass unchanged in what they assert.